When web export's "show answers" or debug mode is on, the exporter puts the service's answer and the bad-JSON warning straight into message boxes. It ignores whoever is running the export. These notices should reach the conversation that owns the run, so callers and tests can collect them without any box popping up.

Right now TWebExporter::Send calls ShowPlainMessage for the simulated success and for the real response when ShowAnswers is set. In debug mode it calls ShowError when the body is not a valid JSON object. Those calls bypass any Conversation, so a run started with its own listener still produces boxes. I'll give the exporter a Conversation reference in its constructor and hold it as a pointer, so talkTo can redirect it at the start of each run. Send then tells PlainNotice and ErrorNotice through it. That also lets me drop the MessageBoxes include from the exporter.

Every caller has to pass a conversation now. In this test file both the Exporter helper and the not-ready test construct TWebExporter directly, so they pass BoxConversation(). The existing "Belső hiba" checks should stay the same. Elsewhere, a service test should pin down that a recording conversation receives the response notice in order and that no box is shown.